The bridge's configuration file is read in ways the file itself does not show. A key given twice, or a [line.NAME] section written twice, is silently merged. Values that start with '@' or hold backslash escapes are decoded into something other than what was typed. Unquoted commas and a trailing backslash change the value. Non-ASCII text such as a port named /dev/ttyÜ may not come through as written. I want every file to have exactly one meaning, UTF-8 and literal. Anything ambiguous should be refused with a message that names the file, the line number and the key.

Today ConfigLoader::readFile opens the file with QSettings in IniFormat and rebuilds the structure from it. It rejects top-level keys, walks childGroups, checks each section name, then walks each group's childKeys. It filters out keys starting with '#', because QSettings only treats ';' as a comment. It also stitches StringList values back together with commas, because QSettings splits unquoted values at commas. Each of those is a patch over QSettings' own reading of the file.

The root problem is that QSettings sits between the file and the loader. A repeated key or section comes back already merged. '@Variant(...)' and escapes like \x31 arrive already decoded, and a trailing backslash silently continues onto the next line. The loader never learns the file's line numbers, so an error can name the section and key but not where they stand. The text encoding is also decided by QSettings rather than pinned to UTF-8.

I will stop asking QSettings and read the bytes myself. The file is opened with QFile and read with a cap of MaxFileBytes + 1, so a file that grows after the QFileInfo size check still gets the "larger than … KiB" error. A failure to open the file reports the device's errorString. The bytes go to IniReader::parse, which produces a flat list of entries, each with a section, key and value. It refuses duplicates, '@' values, backslashes, continuation lines and '/' or '\' in section names, and it reports line numbers in its reason. I could keep QSettings and pre-scan the file for these cases, but that means two parsers that can disagree. The controller tool has the same need, going by its tests, so one shared reader fits better.

The loop becomes one pass over the entries. An entry with an empty section stands outside any section and fails with the same message as before. Unknown sections and bad line names fail as they do now, and `why` moves out of the loop so it can also carry the parser's reason. The line's name is set before setLineKey runs, and the origin map is still filled per key with the same "path: [section] key" form. Values now arrive untouched, so the comma join and the trimming are no longer done here. I still need to check that the reader trims values itself, or tests that expect exact values may break. Comment handling for '#' and ';' also has to move into the reader.

Tests should cover the refusals: a key twice, a line section twice (giving the first line's number), '@Variant', escapes, a continued line, '/' in a section name, and a file over the size limit. A non-ASCII id should still fail as "not a name". A UTF-8 username and a port like /dev/ttyÜ should load and show up as written in the check output.